The interrupted-reinstall end-to-end test ends the installer as the earlier install's kept copy appears, while the earlier uninstaller runs, and once that uninstaller has ended. It never ends it in the middle of placing the new files, between the old browser program being moved aside and the new one moved in. On a busy machine a late kill can land there, so that moment needs coverage too. It should be shown that the earlier browser is never lost and that the next install recovers cleanly.

The held-folder tests should also cover an earlier install in another folder that the real uninstaller empties but can only mark for deletion at the next restart. Only that install's own mark should be taken back. The machine's other restart marks must stay.

InterruptedReinstallNeverLosesTheEarlierBrowser loops over three moments: kKeptCopyAppears, kUninstallerRuns and kUninstallerEnded. It starts the real Tirvo_win.exe with -silentInstall, kills it at the chosen point, then checks that the earlier browser is either in place or kept beside its folder. After that it reinstalls and expects the earlier uninstaller to have run again whenever the browser was not in place. None of these moments lands inside the placing itself. A kill after the uninstaller has ended can fall there on a busy machine, but only by timing, and that is not a reliable way to test it.

I am adding a fourth moment, kPlacing. For this case I start SeamInstaller() instead of the shipped program. I also set TIRVO_SECURITY_SEAM_CUT_STEP under an EnvironmentGuard, to the pattern `*.staging\files\Tirvo_Browser.exe>*`. That should make the seam build end itself right at the step that moves the staged browser into place. The guard is scoped to the Start call, and it sets an empty value for the other cases so they behave as before. Exactly how the seam build reads and applies that pattern still needs a look. In this case I release the gate and expect the installer to finish with exit code 9, so a run that never reached the cut fails with a clear message. The existing terminate-and-finish path stays harmless afterwards.

An install cut during placing should leave its record, a tirvo.move file in the folder. So I check that file exists and require it when the moment is kPlacing. The next install should then finish that placing rather than put the earlier install back. Because of that, the uninstaller it runs belongs to the new browser, not the earlier one. The "earlier uninstaller ran again" expectation therefore has to be skipped when placing is true as well as when inPlace is true. I deliberately read placing from the file and not from the case. A kill in the kUninstallerEnded case can also land inside placing, and keying on the case would make that case flaky. The payload, registration and shortcut checks afterwards stay the same for every case.

The second test, HeldFoldersEarlierInstallElsewhereEmptiedGoesWithItsRestartMark, covers a related path. I install, move the folder to C:\earlier_elsewhere\<name>, and point the UninstallString at the moved copy. The real uninstaller empties that folder but cannot remove it while the installer holds it, so it marks it for the next restart instead.

Before the install I seed three other pending restart operations. One is a delete beside the folder. One is a delete in a folder whose name begins with ours followed by " 2". One is a rename whose target is in that " 2" folder. All three are near misses that the installer must leave alone. Matching on a path prefix would wrongly take the " 2" entries, so the installer has to compare the exact folder.

The test then expects the earlier folder and any `.earlier` kept copy to be gone, and the restart operations to equal the seeded list exactly. It also checks payload, registration and shortcuts in the default folder, and clears the restart operations at the end so later tests start clean. The other file's switch to e2e::WriteInstallPrograms is a separate tidy-up and does not affect this test.